A TCP controller answers whichever program connected last. So when the main window and a tarvexctl script use the same link at once, each quietly takes the other's answers. Nothing stops the second program, and nothing tells the user why things go wrong.

Only one program should hold a link at a time. A second program should be refused, and the refusal should name the holder by program name and pid. A holder that was killed must not leave the link blocked.

The bare "Port owned by other process!" message for a busy serial device should also say what failed.

Today the busy-device case in openFailures expects the window to report just "Port owned by other process!". For a serial device that already tells the user something: another process holds the lock. It does not say what went wrong or which device was involved, though. For a TCP link there is probably no check at all. The simulator accepts the newer connection, and, as the test comment puts it, a TCP controller answers whoever connected last. The window and tarvexctl can therefore both "open" the link, and each one loses replies meant for it.

The controller will never refuse a second connection, so a refusal from the network side is not available. The claim on a link has to live on the host. Each program records that it holds a given address, together with its program name and pid, and the other programs check that record before opening. Whether the record still counts has to be judged by whether its pid is alive, not by the holder removing it. A SIGKILL gives the holder no chance to clean up, and the test deliberately kills it that way. I expect the claim logic to sit near the link code, probably alongside the exchange layer the test now includes, but that still needs a look.

Both sides must report the refusal in their own terms. In the window the message becomes "Port owned by other process! (in use by tarvexctl, pid N)" and the link stays closed. In tarvexctl the message reads "cannot open 127.0.0.1:PORT: in use by NAME, pid N", and the program exits with code 3. NAME is the file name of the program holding the link; in the test that is the test binary itself. The serial lock failure gains a parenthesised reason naming the device path. The openFailures row uses a DEVICE placeholder in the expected text, and the test replaces it with peer.devicePath() before comparing, so the row needs no fixed path.

Timing is the delicate part of the new test. The holder has to really own the link before the window tries to connect. So the test writes a small list, a "pause" line followed by "1 np", and runs it with tarvexctl over the simulator's TCP port with --last-controller 3. It then reads the holder's stderr until "pause" appears, bounded by a 120-second QDeadlineTimer, and fails with whatever the holder said if the word never comes. Because the pause keeps the holder alive with the link open, the refusal is deterministic.

The test then pins down, in order:
- The window's first message names tarvexctl and the holder's pid, and Link.LinkOpen stays false.
- After the holder is killed with SIGKILL and reaped, a second connect produces no messages and leaves Link.Connected true. This is the stale-claim case.
- A fresh "tarvexctl scan" against the same port exits 3. Its stderr names this process through QCoreApplication::applicationFilePath's file name and applicationPid.
- A final Query of "np" on axis 1 still succeeds, so the window keeps its link and the refused program did not disturb it.

Setting TestLink().LastController to 3 keeps the window's scan short. It also matches the controller count the scripts are given.